When the translation service accepts a request and then never answers, `parlo translate` can sit waiting indefinitely with nothing to show for it. A request that receives nothing for a while should fail and end the run. Users should be able to set that limit with `--timeout S` (1 to 3600 seconds, default 60).

At the moment `HostEngine::Create` builds its `CurlHttp` from `p.MainThread` alone. `CurlHttp` has no idea how long it is allowed to wait, so a service that stops answering in the middle of a status query probably leaves the run stuck. The limit belongs in `HostOptions`, next to the other per-run choices, as `StallTimeoutSeconds` with a default of 60. The command parses and bounds-checks `--timeout` before that value arrives here. In `Create` I copy it into a `CurlHttpOptions` and give that to the `CurlHttp` constructor. I use an options struct rather than adding a bare long to the constructor, which leaves room for more transport settings later. `CurlHttp` then has to accept the struct and turn it into a stall check on the transfer, not a cap on total time. A long transfer that is still receiving data must not fail.

For the test, the scripted service needs a status query that it accepts and never answers. The run should then end with a failure within roughly the timeout. It must not hang. The test harness should kill a child that runs too long, so that a regression shows up as a failed test instead of a hung one. The timeout should also be passable per run, so the test can use a short value.